A keyboard-focused link should show its focus frame exactly while it has the focus, and drop it when the focus leaves. Today the frame depends on asking who holds the focus at paint time, so it can be missing or linger when that answer disagrees with the focus notifications.

The link window already repaints on wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS. But Paint decides whether to draw the frame by comparing wxWindow::FindFocus() with the window. That query can disagree with the events: during a repaint right after focus-out it may still name the link, or it may not name the link while it holds the focus. So the frame probably doesn't follow the focus the desktop reports. I'll keep a `focused` member that the two handlers set and clear before calling Refresh, and have Paint read it. That's more reliable than checking FindFocus again. It starts false, so a new link draws no frame.

The test should not depend on the platform actually moving the focus. It should check AcceptsFocusFromKeyboard for the enabled and disabled cases, send synthetic focus-in and focus-out events, and check that the frame's pixels appear and then return to the unfocused count. With that, the dialog's Tab helpers can probably use plain Navigate.